Reserve-line generation still takes the old data-module object (TDatMod) as its handle to the book. The rest of the code now reaches the book's tables and flags through a book-data object. The declaration and its comment should take that object, so callers can pass what they now hold.

GenerateReserveLines takes a TDatMod pointer. It uses it only for three things: to raise and later restore BulkEditing around the append loop, to look up the item, shop and person names through HinmeiCodeToName, ShopCodeToName and PersonCodeToName, and to allow a null pointer, in which case no names are looked up and the flag is left alone. Callers elsewhere, such as the tax-line code and the selector wiring, now get a TBookData from book().data. So this header has to forward-declare TBookData in place of TDatMod, and the parameter and the comment about where the names come from have to follow.

I'm keeping the pointer form and the null check rather than switching to a reference. Callers without a book rely on getting nameless lines. The definition changes in the same way, including the Restore guard's member. The name helpers probably already accept TBookData, but that needs a check. A test should pin down both cases: with a null argument, the lines carry no names; with a book object, BulkEditing is restored afterwards.